The error-site codes in the sky and fog level loaders are out of step with the rest of the code. TMSky::Load_From_Level and TFog::Load_From_Level use codes from an older numbering. The two file-local helpers, Read_Sheet and Load_Material, record no site at all. So when reading a level's sky or fog data fails, the report either names the wrong place or cannot be traced back to this file. Every function in this file should report its own code, distinct from the others and consistent with the per-file scheme used elsewhere.

TMSky::Load_From_Level sets site 114201 and TFog::Load_From_Level sets 114202. Those codes belong to an older numbering, and other files are moving off that range. For example, the language loader is taking over 114001/114002, and the picture loader is moving from 114001 to 223001. That means a stale 114xxx code here could soon be ambiguous. Read_Sheet and Load_Material set nothing, so a failure inside them is reported under whichever site the caller last set. Read_Sheet is called from TFog::Load_From_Level, and probably from the sky loader as well. I can't tell from that which sheet or material read broke. The per-file scheme appears to be a three-digit file prefix plus a running number. I'll give this file 227 and number in file order: Read_Sheet 227001, Load_Material 227002, sky 227003, fog 227004.

Behaviour beyond the recorded site should not change. Once a helper returns, the caller's site stays overwritten by the helper's code. A later failure in the caller will then still name the helper, unless the caller sets its code again. I'll accept that for now. I need to check that 227 is not used by any other file. A test could force a short stream into the fog loader and check that the reported site is 227001 or 227004, not 114202.